The worker tests build the same world by hand in more than one place: one unit with two interfaces set to mass-storage class 8, started, and both drives connected. New tests around stopping during the worker's reply will need this setup too. It should be written once in the fixture, so the tests stay short and consistent.

Today AnExitBetweenTwoMassStorageWaitsEndsTheWorker spells out the whole setup itself. It builds a WorldSetup with MakeUnit(1, 2), sets interfaceClass to 8 on every interface of that unit, calls StartWith(world, 2), then ConnectMassStorage for drives 0 and 1. I am reworking how StopAfterHandedOver behaves when InWorkerReply holds. It will wait briefly on a reply-done event while letting sent messages through. I expect to want more tests that begin from two connected drives and then drive the worker through its mass-storage waits. Copying those six lines into each test invites drift.

So I am adding a protected fixture helper next to the other helpers such as RunUntilPhase. It does exactly those steps in the same order, and the existing test calls it instead. The helper only gathers existing calls, so the test's behaviour should not change. Its comment should state the precondition plainly: one unit, two mass-storage devices, both connected.